The shift-related error messages (shift history date range, reprint without a selection, missing shift record, opening float, counted cash) end without the Chinese full stop "。", unlike our other prompts. Make them end with "。" so the wording is consistent everywhere and tests can match exact text.

In ShiftHistoryWindow, reload throws AppError when the from-date is later than the to-date. reprint throws AppError when no table row is selected. Both texts end without punctuation. The same gap shows up in the shift code's "没有第 %1 班的交班记录". It is also in the opening float dialog and in ShiftWindow::confirm, for both the float and the counted-cash messages. The user sees these sentences in a message box, so I'll append "。" to each literal in place. A shared helper that adds punctuation would hide the full text from anyone grepping for it, so I'm not doing that. The arg(number) placeholder stays before the full stop.

The program logic doesn't change. Only message text does, so whatever compares these strings must move with it. The new shift-close test should pin the exact "请输入点出的现金金额。" reply to a non-numeric count, and confirm that nothing is written to jbjl. It should then store, print, list and reprint the shift, with the reprint matching the first slip.